Saving a strong (.tvdx) file takes its salt and nonce from libgcrypt's own random generator. On Windows that generator gathers its seed from slow system sources, and it can take seconds or even hang. Saves should draw these bytes from the operating system's generator instead. When that generator fails, the save should fail and leave the file on disk untouched.

Today StrongSealer::Begin calls gcry_randomize with GCRY_STRONG_RANDOM for the salt and the nonce. On Windows libgcrypt seeds itself from the registry's performance data, the disks and the network statistics, which is where the delay comes from. The platform interface already gives the core everything else it needs from the system, such as error text and Shift_JIS conversion. So I'll add a pure virtual Random() to it that returns a random-source interface with a Fill that can report failure. Making it pure means every platform must provide one: POSIX owns a PosixSecureRandom and Windows owns a WinSecureRandom. I pass the source into Begin and SealStrong explicitly rather than reaching for a global, so tests can substitute one.

Callers need to change along with this. TPassList::WriteStrong passes fileOps_.Random(). The strong-file tests and the benchmark need a source too. If either Fill fails, Begin sets failed_ and returns false, so nothing gets written. A test should use a failing source and check three things: SaveToFile returns false, the file's bytes are unchanged, and no extra file appears in the folder.